The window freezes while a capture or audit runs, because the screen action does all its long steps on the window thread. The main window needs a way to start a screen's action without blocking, get told when it has finished, and keep its buttons and progress display responsive meanwhile.

Today the screen header offers only RunScreenAction for a screen's action. It runs captureBefore on the capture screen, auditAfter on the audit screen, and nothing on the question screen. Those flows run every step on the calling thread, so the window can't paint a progress bar or a stop button while a scan runs. The flows layer now has StartCapture and StartAudit, which hand long steps to Ui::runLong and report through a callback. The screen model should expose the same switch in that style, so the window doesn't dispatch on Screen itself.

I'll add StartScreenAction next to RunScreenAction and keep the synchronous version for callers that want it. It takes a plain std::function<void()> done, since the window only needs to know the action ended. The saved flag and the AuditResult are dropped. The question screen calls done at once. A null done must be tolerated. If the front end drops a continuation, done never fires, as the flows contract says. A test should check that done fires exactly once per screen with deferred runLong, and immediately on the question screen.